The transport tests and the simulated-backend tests each carry their own copy of the same scaffolding. Both have an outcome struct, a log of connection-state changes, start-up and tear-down of communication, running a request on another thread with a bounded wait, draining the result queue, and the "connection lost" text and checks. The copies can drift, and every new transport-level test file would need a third copy. I want one shared set of test helpers that both suites use. Every existing test should keep checking exactly what it checks today, with the same time bounds and clean-up.

Today this transport test file builds everything it needs by hand. It defines an `Outcome` struct and a `StateLog` that records (connection, flag, state) triples behind a mutex and condition variable. It also has a `TransportTest` fixture. Its `SetUp` calls `StartCommunication("1.0.0", ...)` and installs a connection-state hook feeding the log. Its `TearDown` stops communication, clears the hook, resets the gateways of `TheServerRotation()` and drains `TheResultQueue()`. The fixture also has static helpers: `ExecuteOnAnotherThread` runs `ExecuteRequest` through `std::async`. `Await` waits up to `kBound` (10 s) and, on a timeout, reports a failure and disconnects every slot so waiting calls end. `TakeResults` polls the result queue every 5 ms until a deadline. The other suite, the one driving the simulated server, has near-identical copies of `kBound`, `kLost`, the role constants and a hand-assembled 28-field login text.

The cause is plain duplication. Nothing is broken yet, but any fix to the timeout handling or to tear-down would have to be made twice. A third test file would copy it all again. The safeguard that closes slots after a stalled wait is exactly the kind of logic that should live in one place.

I'll move the shared pieces into a small testing library under `backend/testing`. A `TransportFixture` handles start-up and tear-down. Its constructor takes the version string, so this suite passes "1.0.0" and the other suite can start with its own. `transport_calls` holds `Outcome`, `StateLog`, `ExecuteOnAnotherThread`, `Await`, `TakeResults` and `ExpectWaitingAndQueuedRequestLost`. `request_texts` holds `BusinessFrame`, `BuildRequest`, `LoginText`, `LoopbackConnectBlock` and the role constants. I'll keep per-file helpers like `Connect`, `Post` and the `BuildRequest` wrapper in this fixture. They still encode this suite's choices, such as the login answer and the title-only parameters, but they shrink to calls into the shared code. I'm not turning every test into a parameterised mega-fixture. The two suites use different servers (the loopback server and the simulated backend), so shared free functions plus a thin base fixture fit better.

Edge cases need care. `Await` must keep closing all `kSlotCount` slots on a timeout, or a hung request would block tear-down. The bound has to stay under the portal's 15 s answer timeout, because the other suite relies on that to tell a transport-ended request from a timed-out one. `ExpectWaitingAndQueuedRequestLost` replaces the inline checks: outcome not ok with the lost-connection text, exactly one queued result with `errorFlag` 1 and the same `errorText`. Because it uses a fatal assertion on the result count, call sites wrap it in `ASSERT_NO_FATAL_FAILURE` so the test stops there as before. The fixture probably keeps exposing the state log as a member. Tests in this file that wait on state changes still need it, and I'll check the member name they use.

Beyond this file, the simulated-backend suite drops its copies in favour of the shared names. The build needs a target for the testing sources linked into both test binaries. The includes here change too: the threading and chrono headers go, and `request_record.h` and `<optional>` come in, which I'll confirm are actually used. The old `RequestRecord` using-declaration is no longer needed in this file.

For verification, the existing tests are the spec. Every test in both suites should pass with unchanged expectations. That covers cancellation by priority, slot closing finishing every request, and the slot being free afterwards. A deliberately stalled request should still produce a failure within the bound rather than a hang. Tear-down should leave the result queue empty and the hook cleared, so tests stay independent of each other.